Today the help desk creates the help window as soon as it reads the help pair (Lexido.hlp and Lexido.cnt) at start. It does this only so the what's-this texts can offer links to help pages. Many sessions never open help, so that window is wasted work and memory. I want the start to read the pair and still give what's-this texts their page links, with no help window made. The window should appear only when a command first shows help. Until then, Window() should stay null. A later reload should still refresh a window that is already open.

Right now `CHelpDesk::Reload` creates a `CHelpWnd` over the frame if there is none and calls its `Load` with the program folder. The parsed pair lives inside the window, so `WhatsThis` reaches it through `m_pWnd->Doc()` and returns no link when there is no window. `ShowContents`, `ShowCommand` and `ShowPage` each call `Reload` when the window is missing. Because `ApplyWhatsThis` needs the pair at start, the window gets built there too, whether or not anyone opens help.

I'll make the desk own the parsed pair as a `CHelpDoc` member. `Reload` reads into that member, sets a flag saying the pair has been read, and passes the pair to a window only if one already exists. A private `Wnd()` makes the window on first use. If nothing has been read yet it reloads first, then builds the window and hands it the stored pair, so the files are not parsed a second time. The three show commands go through `Wnd()`. `WhatsThis` reads the member directly.

On the window side I'll split `CHelpWnd::Load` so that a new `Show` takes an already-read `CHelpDoc` by value. `Load` becomes a thin wrapper around it. `Show` works out failure from `Error()` being non-empty, where it used to rely on `Load`'s return value. I still need to confirm that `CHelpDoc` moves and copies cleanly, since the desk keeps its copy while the window gets its own. `m_pWnd` is a `QPointer`, so if the window is closed and deleted, `Wnd()` builds a new one over the stored pair without reading the files again. The header comment on `Window()` has to change as well.

A test should check four things. After `Reload`, `Window()` is still null and `WhatsThis` for a command with a page includes the link. The first `ShowContents` creates the window. A second `Reload` with the window open updates what that window shows. Calling `ShowPage` before any reload reads the pair once and works.